Several source files each carry their own copy of case-insensitive comparison and blank trimming, and the copies differ in small ways. The portable INI reader also needs a name that says it takes UTF-8, because the Windows build now goes to kernel32 for private-profile files. The table-schema reader should use the shared text helpers and call the renamed INI lookup, and its behaviour should not change.

Today this file defines its own static EqualsIgnoringCase, which compares sizes and then compares each byte through std::tolower. It also has a Trim that strips spaces and tabs from both ends using IsBlank. Other files have near-identical copies: the INI parser, the connection-string code and an XML reader, while the simconnect lookup has its own Lower. The INI parser's copy also strips '\r' and uses strncasecmp. I am replacing the local copies here with using-declarations for common::EqualsIgnoringCase and common::Trim. I keep IsBlank, because NextWord still needs it. The key question is whether common::Trim with no set argument trims only spaces and tabs, as the old local one did. The connection-string code calls it the same way in place of a blank-only lambda, and the INI parser passes " \t\r" explicitly, so the default is probably blank-only. That still needs a check.

The other change in this file is that ReadTableSchema enumerates a section's keys through GetPrivateProfileStringU8 instead of GetPrivateProfileString. The arguments stay the same, including the 65536-byte buffer. A test should read a schema whose section and key names differ only in case and have padded values, and confirm the same columns come back.